WHILE loops whose test is a single comparison of variables and constants still run the comparison and its branch as a fused pair on every round. The body can already run as one group, but the loop as a whole does not run bound. Tight loops should be recognised so that the test, branch and grouped body run together. This matters for the speed of common counting loops.

FuseGroups already turns runs of records into groups, and a loop body that runs from just after the branch up to the jump back can become one Group record. The test in front of it is left as a plain OpCompare followed by OpGotoIfFalse or OpGotoIfTrue, so probably it is dispatched as a compare-and-branch pair. What I want is for THandler::WhileRounds to take over the whole loop. That probably needs the comparison to be a group of its own, so the handler can find it and drive the rounds. I add a final pass over the records that marks such a comparison as a Group. It gets no temps (NoTemps), a calcCount of zero, and a targetIndex pointing at the branch. I do this in a separate pass after the fusing rather than inside it, because the body must already have been grouped.

The match has to be strict. The test's result must be a variable that the branch reads. Both operands must be variables or constants. The branch must start where the test ends, and the body where the branch ends. The body's targetIndex must be in range and land on a plain OpGoto. That goto must jump back to test.start, end where the branch jumps out, and start right where the preceding record ends. Anything else, such as a non-contiguous body, a nested structure or a call in the test, is skipped. The consumer in the handler, and anything that reads calcCount or target on groups, still needs a look. Tests should cover a counting loop with each branch polarity, check that a loop with a non-trivial operand is left alone, and confirm that results are unchanged.